The renderer blends every model, even when its colour and texture are fully opaque. With a software GL driver that costs a read of the target on every draw. Fully opaque draws should skip blending. Textures whose alpha is not known to be 1 must still blend correctly, including RGBA textures never filled and ones written in place.

Today a Texture records has_alpha_ when set_pixels finds a texel with alpha below full, but nothing tells the renderer that every texel is opaque. An RGBA8 texture built by the constructor is all zeros, so it is transparent, and a texture written through pixels_for_writing has unknown alpha. The renderer will skip blending only when the colour's alpha is exactly 1 and the texture is null or marked opaque. So I keep an opaque_ flag that is true only when it is known. The constructor sets it for formats other than RGBA8. set_pixels sets it to the opposite of has_alpha_. pixels_for_writing resets it to the constructor's rule. That is a cautious choice, since the caller may write any alpha.

Tying the flag to has_alpha_ alone would be wrong. has_alpha_ starts false, so a fresh zeroed RGBA texture would count as opaque. A test should draw a quad over red in several states. An unfilled RGBA texture must show red. Half-alpha green written in place must mix with the red. An opaque blue fill must cover the red. The same blue drawn with a colour alpha of 0.5 must let the red show through.